The command-line firmware writer needs two things from the platform layer that it cannot get today. It needs to know whether standard input is an interactive terminal, so it can tell whether asking for confirmation makes sense. It also needs enough descriptors to write to many devices at once, since a low default limit on POSIX systems can make a large batch fail.

Today this POSIX platform file answers only whether stderr is a terminal. The new CLI write command prompts with a y/N question read from std::cin, and that only makes sense when stdin is a terminal. So I mirror StandardErrorIsTerminal with an isatty check on STDIN_FILENO. The Windows side uses GetConsoleMode on the input handle, and the shared header declares both functions.

For descriptors, each write opens sockets, and a batch over many devices can exceed the soft RLIMIT_NOFILE. I raise the soft limit towards the wanted count but never past the hard limit, unless the hard limit is RLIM_INFINITY, in which case I use the target directly. I never lower the limit: if getrlimit fails or the current limit already covers the target, I leave it alone. A failing setrlimit is ignored on purpose, because this is best effort. Windows needs nothing here. A test should pin down that the soft limit never drops and never exceeds rlim_max.